The web tabs and firm-site list now take their site base address from the download manager, and so does the program's own update. That manager is never started. Start it from the loaded configuration at program start, so tabs open at the right site and an out-of-date program fetches its update pack.

Today main reads the five configuration files through CConfigManager, and a comment there says this is only until the download manager takes over. The tab addresses, the page-click addresses and FirmSites::FromConfig are moving from CurrentSiteBaseUrl to CGrabkitMgr::GetInstance()->SiteBaseUrl(), and slots_DownloadQuillonUpdateFile now queues the updater through CGrabkitMgr. That manager needs its stores, which come from the configuration manager. So the configuration manager keeps the first read, and main hands its instance to StartDownloadManager right after setting the software info config. I don't have the download manager build or re-read the files itself, because that would make two readers of the same files.

The web-tabs test environment builds its own configured program folder. It has to make the same call after CConfigManager::GetInstance(), and assert that the result is non-null. Otherwise every tab test would compute its URLs against a manager that has no stores. The other configured-folder environment needs the same call. The tab tests against the demo site should still open the expected pages.